The source is formatted by hand and it shows. Trailing comments on struct members and member declarations drift in and out of alignment, the access specifier in the class sits at a different indent from the rest, some one-line functions are squeezed onto one line while others are not, and several lines run well past a reasonable width. Every edit brings whitespace noise into review. The wanted outcome is one consistent, tool-enforced layout across the code and tests, so that reformatting can be checked mechanically. Nothing about how the game behaves may change.

In this header the layout is whatever each author typed. The trailing comments in Shot, Powerup and Letter line up in small runs, but a longer member such as the `ParticleType type` line or `PowerupKind kind` breaks the run, so its neighbours sit at a different column. The member list of Game has the same problem, and so do the core/ declarations like `programflow`, `shipstep` and `sortshots`, where comments sit wherever they happened to land. `public:` is flush left while the members are indented four spaces. `weaponindex` is a one-liner, and some declarations, like the `drawnoutlines` array with its comment, run past 100 columns. The other files show the same pattern: long parameter lists in `clipsegment`, one-line accessors in `Surface`, long `span` loops and long comments in the body code.

The cause is that nothing enforces a style, so the fix is to run one formatter configuration over the whole tree rather than to touch up lines by hand. Fixing them by hand would drift again on the next edit, and the diffs of later work would keep carrying whitespace changes. With a formatter, the layout becomes a rule that can be checked.

Now I pick the rules so that the output reads well for this code. I want a column limit of 100. I want consecutive trailing comments aligned, so runs of member comments line up. Access modifiers go at a two-space indent inside four-space class bodies. Short functions get expanded onto separate lines, which is why `weaponindex` and the `Surface` accessors open up. Include ordering puts a file's own header first, which is why `platform/surface.h` moves to the top of the surface test. I accept the one-liners growing to three lines. The other choice would be to leave short bodies inline, but that makes the rule depend on length and gives a mixed look again.

There are some edge cases to expect. Alignment gives up where lining up would push a comment past the limit. So `target` in Shot keeps its own narrower gap, and some of the core/ declarations such as `startgamesounds` and `musiccheck` start a new run instead of following `sound`. The `drawnoutlines` declaration is too long for any alignment, so the formatter breaks it before the member name. That reads a little oddly, but rewording the comment is out of scope here. A declaration without a comment, such as `levelended`, ends a run. Comments inside function bodies that overrun get wrapped onto a second `//` line, as in `centerbody`. I check that the wrap still reads as a sentence.

Everything has to be formatted in the same pass: the game headers and sources, the platform surface code and the tests. If I leave files out, a later format run would sweep them into some unrelated commit. No identifiers, types, values or expressions should change. Only whitespace, line breaks and include order may move. Include reordering is the one change that could in principle matter. The surface test includes its own header plus standard and gtest headers, so moving it first should be harmless, and it tests that the header stands alone. I still need to confirm the other files whose includes get reordered build cleanly.

For verification, the build should produce the same behaviour and every existing test, including the Surface raster tests, should pass untouched. Running the formatter a second time must change nothing, and that idempotence is the check I probably want in CI. That way a misformatted file fails before review rather than after.